The scheduling form's upload button and file link stay disabled because the scheduled-meeting file window isn't wired up. Enable uploading files for a meeting while it is being scheduled. Confirming the form with the file window still open must create the meeting in the room the files went to, with their rights. Escape should close the window.

Right now openUploadShare exists in MainPageViewController, but its header comment says nothing calls it yet. The form's upload controls wait on the share-upload work. When it does get called, changed fires only as the window leaves, carrying the meeting. If the user presses 确定 on the form while the file window is still open, the form doesn't know the room id the uploads went to. It also never receives the files' rights, so the meeting would be created elsewhere or without them. I'll call changed once right after the window opens with the model's room id, so the opener holds the room from then on, and call it again on close as before. The window may be torn down inside that callback, so I'll recheck self and m_uploadShareWindow before centring and showing.

I'll add closeUploadShareOf(roomId). It closes the window only if its KVShareSelectViewController model has that room, so the normal close path hands the rights back. The form's confirm calls it before createAndUpdateMeetingRoom. An empty roomId, or a window showing another room's files, leaves things untouched. Escape comes through KVPanelFocus::opened, which closes the window through a guarded pointer. In the existing test, changed now reaches two entries. A new test should confirm with the window open and check that the form's room id matches the panel's from the moment it opens.